The terminal front end only notices input arriving on the program's serial ports when the next timer tick fires. Relayed commands from another program therefore wait a whole tick period before they are answered. The wait for events should also end as soon as a watched port has input, so the program can respond at once.

Today `TerminalWindowSystem::waitEvents` polls a fixed two-entry array, the terminal input and the signalfd. It passes a count of 2 or 1 depending on whether `signals_` is open, with the next tick as the timeout. Nothing else can end that wait early. The window-system interface is gaining a `watchInput` hook and a port-input message, and the dispatcher will set the handles before every wait. So this front end needs to keep those handles in a `PosixInputWatch` member and include them in the poll. The header also needs the override and the member.

I'll build the pollfd set as a vector: input at index 0 and signals at index 1, always present, with the ports appended after them. `ports_.addTo` returns the index where the ports start. Because poll ignores negative descriptors, a closed `signals_` of -1 can stay in slot 1. That keeps the indices used for the signal and input checks unchanged. When poll reports readiness and any port entry is ready, I push one port-input event, then handle signals and input as before. The error path and the EINTR behaviour stay as they are. Tests should pin down that a port wake-up lets the relay answer at once between ticks while the poll still keeps its turns on the line.